Under heavy load the console summary writer hands the output one summary per write, even when many are queued. A slow output then falls behind and summaries get dropped. Whatever is waiting should go out together, so fewer writes carry the same summaries.

Right now SummaryWriter::run waits on cv_ and takes a single line off the front of queue_. It sets busy_, unlocks, and calls out_->show(line) for that one line before coming back for the next. When summaries arrive faster than the output drains, each one costs a separate blocking call. The backlog grows until lines are counted in dropped_full_ or dropped_limited_. I want to move the whole queue into a vector in one go, clear queue_, and pass the batch to the output while the lock is released. The drop notice after draining works as before, because it still checks queue_.empty() once the lock is taken back.

I would rather not change the meaning of show() itself, because a positioned terminal output redraws lines in place. So ConsoleOutput gets a virtual show_all that by default calls show() once per line, oldest first. Outputs where every line stays can override it and write the batch together. Overriding outputs probably still need a look. A test should check that a burst queued while the output is blocked arrives as one batch, in order, with nothing lost.